The test sources for the multi-language support, and a few other files, do not match the project's formatting style. Test data rows, wrapped QCOMPARE arguments, include order, namespace braces and braced lists are each laid out by hand, and they differ from file to file. Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews. Bring the files in line with the formatter so that running it changes nothing. Test behaviour and every string value must stay exactly as they are.

In the multi-language test, the rows in switchLoadsPair_data are packed by hand. Several `<<` operands sit on one line, and the breaks fall wherever the line happened to get long. The German and Japanese rows break after "Cancel", while the French row fits on a single line. In messageTextFollowsLanguage and messageSourceStaysEnglish, the second argument to QCOMPARE is aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. So whoever next runs the formatter on the file gets a pile of layout changes mixed into their real work.

The cause is simply that these files were laid out by hand, or before the current formatting rules were applied. The same drift shows up elsewhere. Includes are not in alphabetical order. An anonymous namespace puts its brace on its own line. Braced lists have no inner spaces. Multi-line calls are aligned to the parenthesis instead of indented. I want to run the formatter over all of these files together rather than hand-edit toward its output. Hand-editing would drift again, and only the tool's own result makes a later run a no-op.

I accept the tool's layout even where it looks a little odd. In each data row it probably keeps the row name, the language cast and the first string together, then puts each remaining string literal on its own line, aligned under the first `<<`. That is wordier than the old packing, but every row now has the same shape, which makes them easier to compare. The wrapped QCOMPARE arguments take a plain continuation indent. The comment above the Portuguese row stays where it is.

What must not change is content. The rows carry accented and Japanese text, and each literal has to come through byte-for-byte, including "Show Details..." and "Mostrar Detalhes...". The row names, the column order, the language values and the expected strings in messageTextFollowsLanguage and messageSourceStaysEnglish all stay the same. Otherwise the tests would quietly test something else. In the other files, reordering includes should be harmless, since each header is expected to stand on its own. Still, I need to check that none of them relied on coming before another. Joining the long string concatenation in the HTTP feed server must leave the response bytes unchanged.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the check. switchLoadsPair, messageTextFollowsLanguage, messageSourceStaysEnglish, the QAbout texts and the update-service outcomes should all pass as before. Running the formatter again on these files should produce no further edits.